The main window currently keeps the loaded document, the paste buffers, the current slots, the settings and the working folder (both as shown and as file-system bytes) as separate members. Every helper that needs them, such as the file and record command objects and the page context, is handed a different loose set of references. This is fragile and makes those pieces hard to reuse or test apart from the window. Gather them into one owned whole that the window and its helpers share. Also make the formation page's repair request and the notes from tidying a file reach the windows that act on them.

Right now TSDIAppForm owns `document_` (an OobDocument), `buffers_` (a unique_ptr to PasteBuffers), `state_`, `settings_`, `currentDir_` and `currentPath_` directly. In createWindows each consumer gets its own slice. TPasterDlg and RecordCommands are given `*buffers_`, RecordCommands is also given `*document_`, TTimelineForm gets `&document_->records()` and `&settings_.names`, the colour callback reads `state_.fileLoaded`, and ExportArtwork gets `currentPath_`. FileCommands is constructed with the document, `currentDir_` and `currentPath_` as separate arguments. The page context stores raw pointers to the same members. No one thing represents "what the window is showing", so any new consumer has to be threaded through by hand.

The cause is that this state grew up as members of the window. I plan to move all six into a single Workspace object, created with the window as its parent. It exposes document(), pasteBuffers(), state(), settings(), folder() for the byte path and shownFolder() for the display string. FileCommands then takes the whole Workspace, because it is the one helper that touches the document and both folder forms together. The narrower consumers (paster, record commands, timeline, compare form) still get only the part they use, taken from the workspace. I prefer this to the other route the code suggests, which is to keep the members and extend PageContext with yet more pointers. That would leave the window as the owner and keep the scattered wiring. The page context stays, but its pointers now point into the workspace. Its old `recordsChanged` callback gives way to an `oob` pointer plus a `change` function that wraps the document's change with a description, so pages go through the document rather than editing the records and announcing it afterwards.

The header's accessors currentDir(), currentPath(), settings(), state(), document() and pasteBuffers() stay, so tests and other windows keep working. Their bodies move out of line and forward to the workspace. `oobData()` goes away, and a `workspace()` accessor is added. Every use of `document_`, `state_` or `currentDir_` elsewhere in the window's source files has to be rewritten: signal connections to the document in watchDocument, CompareWith1Click and createWindows; the fileLoaded checks in uncommittedText and Renationalise1Click; and the undo and redo actions built in buildMenu from the document's undo stack.

Two connections belong here too, because they are wiring the window has to do. FormationPage's `repairNeeded` goes to `RecordCommands::repairBnHq`, and FileCommands' `tidied` goes to `TCheckForm::setSaveNotes`. Both depend on construction order. `Formations` has to exist before createWindows connects it, and so does `files_`. In the constructor, `files_` is created after watchDocument. I still need to check where createWindows is called relative to that, and where buildPages runs. A connect on a null sender would only print a warning and connect nothing.

Edge cases: the start folder. readinifile is to report whether the settings' default folder became the working folder, and a helper gives an absolute, normalised start folder when it does not. That folder must end up in both the workspace's byte path and its shown string, consistently. The colour-dialog lambda captures `this` and reads the workspace each time it runs, which is fine because the workspace lives as long as the window.

A test should check that the window's accessors return the same objects the workspace holds: the same document pointer, and the same paste buffers the paster and record commands use. It should check that an undo through Undo1 still reaches the workspace's document and refreshes the timeline. It should also check that a tidy after saving puts notes into the check window, and that a repair request from the formation page lands in RecordCommands.